Since the application's file operations now go through demo recording and playback, checks for whether a level file exists get recorded and replayed too. Some of these checks happen while a frame draws a level's preview. Frame drawing does not line up between a recording and its playback, so demos can diverge. Level files belong to the game, not the player, so these checks should always answer from the disk.

Today AppBoardHost::FileExists hands off to app.FileExists, which calls the Exists override on ZorvinAppBase. That is now the demo layer: a recording notes each result, and a playback answers from the recording without touching the disk. The game asks about level files from drawing code, for example while previewing a level. Drawing is not tied to updates the way input is, and JumpDemoTo lets a playback run without drawing. So the number and order of these queries can differ between recording and playback, and they would eat or add recorded events out of step.

I could try to make the demo layer ignore calls made during a draw, but that is more machinery for data that never needs recording. Level files ship with the game and are the same on every run. So I call FileUtil::Exists directly and include framework/core/FileUtil.h. The player's own data still goes through the app. The other AppBoardHost file calls still need a look in case any of them also reach level data. A test should record a run with a preview drawn and check two things: no existence events for level paths end up in the recording, and a playback that jumps ahead still finishes without divergence.